The grid benchmark today measures only memory per cell and the row filter against Qt's model and proxy. Nothing times the grid's file formats, grouping or sorting, or searching. Extend the bench to cover saving and loading CSV and the grid's own file, with Python's csv module as the reference. It should also cover grouping and sorting rows, and a find for text that is not in the grid, against QAbstractItemModel::match. This way regressions in those paths show up as metrics.

Right now main builds the CP949 cell data, prints the per-cell byte metrics, then grid_filter_ms and qt_proxy_filter_ms, and returns. The grid has gained file support: SaveToFile, LoadFromFile, SaveToCSV and LoadFromCSV, plus the CSVDelimiter and CSVJavaStyle settings. Its find state also has a new home. The bench tests none of this. Putting every measurement in this one file would bloat it, so I split the work into separate units. One handles files, one handles grouping and sorting, and one handles find. Each is declared in its own header, and main calls each of them once after the filter metrics.

The file bench has to write the same cells that the grid holds. I pass it the row count, kCols, and a lambda that reads cp949.Cell(c, r). That way it never needs to know how the data is built, and both the grid and the Python reference get identical input. The find bench searches for text that is absent, so both the grid and match scan every cell rather than stopping at an early hit. I still need to check that the group bench leaves the grid's rows as they were, the same way the filter check does. I also update the header comment so the run order is described.